Our DZL files hold only the readings. Any survey extras a user attaches to a component are lost when the file is saved and reopened, and that includes the survey grid and the site conditions. Saving, converting or exporting through the command-line tools loses them as well. I want the extras written into the file, after the readings, in a form older readers can ignore. When the file is read, the extras should be restored. If that extra section is damaged, the readings should still open, and the user should get a warning saying what could not be used.

Right now ParseDzl reads the count header and sizes the component list from it. ParseComponents then walks the records and their points. It returns nothing, and it marks the result Corrupt when a component claims more readings than the bytes can hold. Any bytes after the last record are never looked at. SerializeDzl walks the components twice with IsWritten. The first pass adds up the size and the count, and the second pass encodes each record and its points. Component extras are in memory, but nothing writes them to the file.

The extras need to go after the readings, because then older readers that stop at the last record still see a valid file. On read, ParseComponents has to report where the records end so the parser knows where the trailer starts. I'll change it to return a size_t position, both on the early Corrupt return and at the normal end. If parsing fails, the components are cleared and returned as before. If it succeeds, the remaining bytes go to a separate routine that fills in each component's extras and adds messages to result.warnings. I'm keeping the trailer format and its checksum in its own unit instead of growing this file. I'm also choosing not to treat a bad trailer as Corrupt. The readings are the valuable part, and the test I have in mind flips the trailer's last byte and still expects both components to load, with one warning that mentions a checksum mismatch.

On the write side, the trailer has to describe exactly the components that get written, in the same order, so that its indices match the records on read. Calling IsWritten a second time and trusting both passes to agree is fragile. Instead I'll collect a vector of pointers to the selected components once, and take the count from its size. The trailer is encoded from that vector before the buffer is sized, the records are written from the same list, and the trailer bytes are copied at the end only when it is non-empty. Presumably the trailer is empty when no written component has extras, and then the output matches today's format byte for byte. I need to confirm that in the encoder.

There are a few edge cases. A Corrupt result must not reach the trailer code, because the component list has been cleared. The truncation path inside ParseComponents sets pos to size, so the trailer should then see zero bytes, and the trailer code should handle that quietly. Every CLI command that reads a DZL needs to show the warnings. So info, export, convert and simulate should all go through one helper that prints result.warnings to stderr and still returns the file. The document's open path should show the warning to the user after loading.

Tests should cover three things. Extras must survive a write and read round trip. A file whose components carry no extras must still serialize to the same bytes as now. A damaged trailer must produce exactly one warning, leave the components in place, and leave the affected grid unset.